The small popup windows paint their rounded backing twice over, in two near-identical copies: once for the tooltip and once for the menu. Each copy fills the whole window and then draws a faint hairline edge, and they differ only in corner radius and fill colour. Monitor work areas are also read from GLFW in two places: once in the window layer, and again by hand in other code. The duplicated logic can drift apart. I want one shared way to paint a popup backing, and one shared way to get the monitors' work areas that other code can call. Nothing visible should change.

Today `paint_tip` and `paint_menu` each build two `paint::RectShape`s against the display size. The first is a filled back covering the whole window. The second is a border inset by half a pixel with a 1-point stroke of Rgba{36, 36, 36, 36}. The tip uses corner 6 and fill {0, 0, 0, 217}. The menu uses corner 7 and fill {35, 35, 37, 246}. Apart from those two values the code is the same, so I'll pull it into a helper, `paint_backing(corner, fill)`, that takes exactly those values. Each caller then gets its own `Painter::current()` and display size for its content. Because the helper adds the back and border first, drawing order is kept: backing, then text or menu rows.

A style struct or a more general "window chrome" helper is an option, but only two numbers vary, and the stroke colour and half-pixel inset should stay the same everywhere. Passing just corner and fill keeps the calls readable and makes it hard to let the hairline drift.

For work areas, `GlfwWindowLayer::work_areas()` already walks `glfwGetMonitors` and `glfwGetMonitorWorkarea`. Another file repeats that loop to build its own `WorkArea` list. I'll move the body into a free function, `monitor_work_areas()`, declared in the `app` namespace header with a note that GLFW must be started and that the order is the window system's. The member method will just call it. The other file then maps each `windows::Rect` onto its `WorkArea` using x0, y0, x1, y1. The new function must keep returning right and bottom edges as x + w and y + h, since the other copy did that. I need to check the whole body still does this after the move. If there are no monitors, the result is an empty vector, as before.

The change is behaviour-neutral, so tests should pin down appearance and geometry rather than structure. Useful checks are that the tooltip and menu still render with the same corner and fill, that menu hit-testing by mouse position is unaffected, and that work areas from the method and the free function match.